The settings tests have picked up small layout untidiness. The fixture class ends with a stray blank line before its closing brace. The table-driven check that the gain controls stop at their limits is wrapped unevenly, with a separate comment line above it. I want the file tidied to match the compact style used across the other test files. Every test must check exactly what it checks now, because this is purely about readability.

The fixture in UstawieniaTest ends with a blank line right before the closing brace, which adds nothing. In GainsTakeEveryChangeInRangeAndReadTextAsTheLowerLimit, the loop over tuples of start value, key, wheel delta and expected result has a standalone comment above it, "Arrows, page keys and the wheel stop at the limits." Its six cases are split two per line, so the third case sits awkwardly at the head of a line. I'll drop the blank line. I'll rewrap the initializer so the first three cases share the first line and the last three the second. I'll also turn the comment into a trailing remark on the SetValue call, which is where each case actually begins. The other test files are getting the same kind of treatment, folding explanatory comments onto the statements they describe, so this keeps the suite consistent.

The risk is changing behaviour by accident while reflowing. The tuples must stay identical and in the same order. The cases are 60 with Key_Up to 60, -60 with Key_Down to -60, 55 with PageUp to 60, -52 with PageDown to -60, 59 with a wheel delta of 240 to 60, and -60 with -120 to -60. The wheel-versus-key dispatch on kolko and the EXPECT_EQ on Value must stay untouched. No new test is needed. The existing assertions should simply pass unchanged after a rebuild, which confirms the edit was layout only.